The binding can only show a plain message box with a single OK. It has no way to ask the user a yes/no question whose two buttons carry the program's own captions. We need that, answering true only when the user picks yes. No should be the default, and Escape or closing the dialog should count as no. Tests need to be able to answer the question without a dialog opening, the same way they already can for message boxes and requesters.

Today `messageBox` drops the hand cursor. Then it either calls `s.messageBoxHook` or runs a modal `QMessageBox` parented to `s.window`. I'll build the question the same way. It will drop the cursor, defer to a hook if one is set, and otherwise open a `QMessageBox` of type Question with no standard buttons. I'll add the two buttons with `addButton`, using the program's yes and no texts with YesRole and NoRole. I'm not using `QMessageBox::Yes|No`, because those would show the toolkit's own captions and not the ones the program passes. The answer is whether `clickedButton()` is the yes button. Making no both the default and the escape button means Enter, Escape and the close box all give false, which is the careful choice for a question.

The hook only gets title and text and returns a bool. That matches the existing hook style: a test scripts the answer and doesn't care about captions. I'll also need a `questionBoxHook` member in `State`, a `setQuestionBoxHook` setter beside the others, the declaration and type in the public header, and the `<QPushButton>` include. Tests should pin down that the hook's return value is passed through and that no dialog opens while a hook is set. With a real dialog, Escape or close should give false.